When a JPEG is encoded in strips on several threads, the strips are joined into the in-memory file piece by piece, so the buffer probably gets reallocated and copied several times as it grows. For large images this wastes time and raises peak memory. The joined file's size is known before writing, so the buffer should be sized once, and the output bytes must stay exactly the same.

In EncodeJpegInStrips, after the frame height is patched into the first strip, I call memory.Reset() and then Write the file header, the first strip's headers, and each strip's entropy data with a restart marker in between. Every Write may grow EncodedFileMemory again. But by this point each part's headersBegin, dataBegin and dataEnd offsets are known. So I can add up the header size, parts[0].dataBegin plus 2, and, for each strip, dataEnd minus dataBegin plus 2. That covers the restart markers and the closing marker. The total is a slight overestimate, since counting from 0 instead of headersBegin counts a few extra bytes, and that is harmless.

EncodedFileMemory already has a private Reserve, so I make it public and document that it returns false when memory runs out. I do not add a second sizing path. I chain Reserve(total) in front of the first Write so that a failed allocation clears `whole`, the same way a failed Write does. I still need to check that Reserve after Reset neither shrinks the buffer nor keeps stale bytes that end up counted in the file's size. Tests should check that the strip output is byte-for-byte unchanged for one strip and for many strips, and that a failed reservation makes the function return false.